The recent-files and recent-text-screens lists are loaded from settings exactly as stored, however long they are. A damaged or hand-edited settings file with a huge list can slow startup. Lists read back should never exceed their normal lengths.

Right now readStringList just returns QSettings().value(key).toStringList() untouched. The recent-list code says a stored list is kept as it is, however long, until the next addition trims it. So a bloated list lives in memory and probably in the menu until something is added. The limits, 10 pictures and 5 text screens, sit as plain constants in the recent-list header, and the store knows nothing of them. I will move the two lengths into the SettingsStore header next to kRecentFiles and kRecentTextScreens. Then readStringList can cut those two keys with mid(0, length), which keeps the newest entries because the lists are newest first. Any other key still comes back whole.

The recent-list header then takes its constants from the store, so there is one source of truth. It also needs to include the store header, and its comment must change to say lists never run longer. I prefer cutting in the store over cutting in each caller, because every reader gets the bound. A short list, and an empty list when the key is missing, pass through unchanged. A test should write eleven or more file paths and read back exactly the first ten in order. It should do the same for text screens with a limit of five, and show that an unrelated key is not cut.